When the demo starts, the whole resource group "load" (the landscape and the loading screen's four pictures) is loaded during start-up. The loader then meets that group again and logs a "Texture … already loaded." warning for each of its five pictures. Every clean start therefore produces warnings, and the tests must whitelist them. The wanted behaviour: the loading screen's pictures arrive with the loading window, and the game's pictures, landscape included, arrive only with the loader. Nothing is loaded twice, so a clean start logs no warnings and any warning points to a real problem.

Today the two-step loading test encodes the double load as expected behaviour. Before the loading window is set, it expects "landscape" to be present already and "strip" to be absent. After the game runs, it expects exactly one "already loaded." line for each of "landscape", "loading_back", "loading_bar_frame", "loading_bar_fill" and "loading_spinner", five in total. It also expects a loaded count of 79, which its comment explains as including the loading screen's four pictures met again. The shared test helpers support this too: `StartUpGroupMetAgain` reads the demo's resources.xml, collects the ids of group "load", and `ReportLogProblems` skips exactly those lines when it fails on "/20: " or "/30: " output.

The cause is that one group serves two owners. Start-up needs the loading screen's art early, but the loader later walks the same group. The fix that follows from this is to separate the owners. The loading screen's pictures come with the loading window, probably from the branding's "loading" resources. The game's pictures, landscape included, are left to the loader. I prefer this to teaching the loader to skip "already loaded" quietly, because that would hide genuine duplicates. I also prefer it to keeping the whitelist, which would only hide the waste.

The test then pins down the new order. Before `SetMainWindow` with `CLoadWindow::CreateFromSettings()`, neither "loading_back" nor "landscape" should be present. Straight after it, "loading_back" should be present and "strip" still absent. Once loading ends, the test calls `test::ReportLogProblems`, and zero lines should contain "already loaded.". The loaded count becomes 75, and the comment lists the categories without the loading screen's pictures. The rest of the checks stay as they are: "strip" has 8 frames and is animated, the fonts are present, and the GUI pictures are present.

Other places have to follow. `StartUpGroupMetAgain` and its `<algorithm>` include go away, and `ReportLogProblems` flags every "/20: " and "/30: " line with no exceptions. `CopyDemo` has to give the temporary game a branding file so the loading window has something to load. I would copy only the `<group id="loading">` section of the demo's branch/branch.xml, wrapped in Branding/Resources, and leave out its splashes, which would only hold up start-up in a test.

There are edge cases to weigh. If the branding file has no "loading" group, or the closing tag cannot be found, `CopyDemo` should write nothing rather than a broken file. I still need to check how the loading window behaves when the branding is missing. The exact count of 75 depends on the loader not counting the loading screen's pictures, so I will confirm it against the resource manager's counting before relying on it.